Every strict name lookup in the generator's source loader and in its tests is written as a call to the general lookup with two unnamed boolean arguments, false and true. A reader cannot tell what those flags mean without opening the lookup's definition, and it is easy to flip them by mistake when copying a call. We want strict lookups, where a missing name is a fault, to read as strict lookups at the call site. Behaviour should not change.

Across the spell tests and the other test files (casting, alignment, combat), and in the resolvers that turn source text into byte code (requirements, skill bonuses, feat lists, profile classes and weapons), every lookup of a class, domain, school, effect, skill, feat, bonus, monster, race or piece of equipment calls FindByName with the same trailing pair, false and true. The pair appears to mean "a missing name is a fault". The comment in ResolveRequirement, "Not found" naming the row that uses it, suggests this. The pair is repeated dozens of times and means nothing at a glance. That is the whole problem: the intent is hidden behind positional booleans.

I could name the flags with an enum or with constants. That still leaves two arguments at every call, and this combination is the only one these sites use, so a small wrapper such as FindByNameOrFault(table, count, name) that forwards to FindByName with those two values says it best. It should be a template over the table type, as FindByName already is, because the named lambda and ResolveNames pass arbitrary table pointers. FindByName stays for any callers that want other flag combinations. Those need a look before I decide whether it becomes private.

The change is purely mechanical, so each site in the loader and the tests can switch to the wrapper on its own. The existing tests cover it: they look up known names and should pass unchanged. What a test should pin down is that the wrapper returns the same index as FindByName with false and true, and that an unknown name still faults in the same way rather than quietly returning a sentinel.